The simulated GPS receiver always names itself as a GPS-only "GP" sender. Real receivers that combine several satellite systems name their sentences "GN" instead. The simulator should be able to send either, so we can check that their fixes are still picked up.

Today the simulated receiver class has settings for mode, lower-case checksums, extra sentences, period, baud rate and the latitude/longitude fields. It has nothing that names the sender, so the sentence-building code probably writes "GP" into every GGA and RMC it emits. That needs a look. The reader side is being widened to accept any two-letter talker before "GGA", and without a matching knob here nothing exercises that path.

I'll add a plain `talker` byte string that defaults to "GP", so every existing test and default run keeps sending what it sends now. I'll document it next to the class comment. I'm choosing a byte string over an enum because tests can then set any two letters directly. Narrowing the choice to GP or GN can live in command-line handling. The sentence builder must put `talker` into both the GGA and the RMC names, so the two never disagree. Tests should pin down that a "GN" receiver still yields a fix that stamps rows, and that the default still says "GP".